Turning an out-of-range double into a float, whether from parsed text or a float spinner's stored value, currently depends on a conversion the C++ standard leaves undefined. Values past the float range should become infinity explicitly. Doubles just above the largest float must still round down to it.

Today both `parseFloatText` and `SpinnerModel::toStored` narrow with a plain `static_cast<float>`. For a double beyond what float can represent, that conversion is undefined. In practice it usually yields infinity, but nothing guarantees it. I want one shared helper that does the narrowing. I can't just compare against `numeric_limits<float>::max()`, because doubles slightly above it still round to max under round-to-nearest. The real cutoff is max plus half an ulp, which is 2^103. That exact tie rounds to even, and max's mantissa is odd, so the tie goes to infinity. The check is therefore `>=` against max + 2^103, mirrored for negatives. Everything below that falls through to the ordinary cast, which is in range. NaN also falls through, and `SpinnerModel::set` should separately reject NaN, since it passes every limit comparison.

The parse test should pin three cases. The largest float plus 2^102 stays the largest float. Plus 2^103 gives infinity. -1e300 gives negative infinity. The spinner test should check that setting NaN returns false and leaves the value unchanged.